Icons can only be brought out of the browser through menu commands such as save or copy. A user can't drag a thumbnail, or a whole selection of thumbnails, out of the icon view into a folder or another application. Nor can they drag a single image out of the image list. Dragging should work from both places. Dropped files should be named after the icon's caption, the same way the save commands name them, and progress or problems should show in the status bar.

Right now the main window builds the export, library and copy command objects and wires the panels' PreviewRequested signals to preview slots, but nothing answers a drag. The icon view is getting a DragRequested signal. It carries the source widget and either the dragged thumbnail alone or the whole selection when the dragged thumbnail is selected. The image list gets a DragRequested(int Image) signal, emitted from its viewport filter once the left button has moved past the start-drag distance over an item. I need one object to turn those requests into actual drags. I'll build it in BuildControls beside the other command objects, expose it through a DragOut() accessor, and connect it in WirePanels.

The icon view request connects directly to DragIcons. The image list request only has an image number, so I'll use a lambda that fills in the icon box, the current icon, and the caption of the current thumbnail. When there is no current thumbnail the caption falls back to "icon", which matches the fallback ImageFileName uses. The drag object reports through a StatusChanged signal that goes to the frame's ShowStatus, like the icon view's own status. File naming belongs with the save commands. Moving the caption-to-file-name logic into a shared TCaptionFileNames helper keeps dropped files named the way saved files are, and keeps repeated captions distinct.

For tests, I want to confirm a few things. Dragging an unselected thumbnail should carry only that one, while dragging a selected one carries the whole selection. Two icons with the same caption should get distinct names. An image drag with no current thumbnail should name its file from "icon". A press followed by a move shorter than the drag distance shouldn't start a drag.